A feature table kept as a spreadsheet can only become OLDFEAT.TXT by retyping it, since tarnwick has no command that converts one. Users want `tarnwick import chart t.csv --out d` to write the file from the table. Its help should end with the exit statuses, like calc and check.

Today RunCli registers only calc and check. Whenever calc isn't parsed, it falls through to RunCheck. Adding an import subcommand means giving it its own ImportOptions and turning that ternary into a chain: calc, then import, then check as the default. The footer also needs an example line. RunImport sits beside RunCalc and RunCheck, so it shares the catch that turns a FileError into exit status 2.

In this test file I pin down the statuses import promises. The wording for HelpOf::Import has to be exact. Status 0 means the files are written. Status 1 covers an input problem, reported with file, line and column (nothing is written), and also an --id the table doesn't hold. Status 2 covers an unreadable or unwritable file, or a usage error. I also add `import chart --help` to the help-ending cases, so the wrapped sentence really closes the help output. That entry assumes the help is reached through the chart subcommand and ends with "hold; 2 a file that can't be read or written, or a usage error."